The bound on how far the computed root can sit below the true one (argument A2) is needlessly loose. Today it charges the final step with the whole stopping tolerance of 0.001. In fact, the last difference is often far smaller, because the differences shrink by g' on every pass. That slack inflates every upper bound of the root, both at a single depth and over a run of depths in the divergent-run check, so some runs fail to be certified even though they hold. The bound should be tightened using what the iteration actually does, and it must stay rigorous.

Right now rootAbove takes x = h1 + 0.001. It bounds L = g' there and checks that g(x) < x with a margin. Then it sets the gap to (0.001·L + 1e-13·x)/(1 − L), padding the 0.001 by 1e-12. divergentRunHolds builds the same gap from hiRoot. Both assume the last difference δ is only known to be under 0.001. But the differences contract by L each pass, so δ is at most the first difference d_1 = g(g(0)) − g(0), give or take a few units of h. When d_1 is at least 0.001, the loop must take a second pass, so δ ≤ L·d_1.

I'll add firstDifference(c, phi, E) and lastDifference(d1Lo, d1Hi, L, h). The second takes min(0.001, d1Hi) with relative and 1e-13·h noise. It applies the L·d_1 bound only when the padded low end d1Lo still clearly reaches 0.001, since only then is the second pass certain. I could record δ inside the iteration itself. But for a run of depths I need a bound that holds across all of them, and d_1 = s·(1/√(1 − s/E) − 1) is monotone in E and c. So its values at the two ends bracket it, which is the point of taking separate low and high arguments. For divergentRunHolds I pass the d_1 at c's point as the low end and a's as the high end. Both callers now use the same helper, so the two gaps can't drift apart.

Once the gap shrinks, the first bound on h* is tighter. So rootAbove repeats the bound with x set to that result. This gives a smaller L and a smaller gap. If the second attempt fails, the first result stands. The file comment and its declarations need updating to match.

Tests should pin down a few cases: the new bound never exceeds the old one; it still sits above a high-precision root; the threshold case with d_1 near 0.001 falls back safely; and runs that failed before now pass. One open item: the include of `<algorithm>` is being dropped from a file, while lastDifference uses std::min. That file needs a look to confirm it still gets the header.